The colour wheel gets its own geometry wrong in a few cases. When the widget's square side is odd and the other side is even (for example 226 × 225), the disc is drawn one pixel away from the point the widget treats as the centre. The centre circle and the click-to-hue/saturation mapping then no longer match the disc. With no border, the disc's outer pixels at the image edges are not all right. A hue just below 360 also reads back with a negative green channel instead of pure red. The wheel should draw, report and take input against the same disc centre, and its channel values should stay valid.

Right now `Geometry()` sets the centre to (width / 2, height / 2), separately from `imageOrigin`, which places the square image inside the widget. The two agree when both sides are even or both are odd. When the square side is odd and the other side is even, width / 2 lands one pixel past the disc's real centre. Take 226 × 225: the side is 225, the origin is (0, 0), the disc centre is at 112, but width / 2 gives 113. The centre circle, the markers and the mouse mapping all read that centre, so they drift off the rendered disc. I will derive the centre from the image origin instead, offset by border plus (side − 2·border) / 2. That way it follows the disc by construction and needs no special case for odd and even.

For the borderless case, the angle table in `RebuildImage` fills the right half and mirrors it onto the left, using the fact that atan2 is odd in its first argument. Its inner loop stops at `centre + dx < b`. With border 0 and an even side, the disc reaches column 0 on the left but only column 199 on the right. So the mirror probably needs offsets the loop never computes, and the leftmost column comes out wrong. I will let the loop run on `dx <= r` so the table covers the full radius on both sides. The mirrored lookup itself, and whatever reads the table outside that loop, still need a look to confirm they index correctly.

The channel bug comes from storage: a hue just under 360 is kept slightly negative (359.5 becomes −0.5). `HSBToRGB` with a negative hue returns channels below 0, so `Green()` reads as negative. `SetChannel` then compares against that wrong value and may fire a change for nothing. `HSBToColor` already treats such a hue as 0. I will match it with one private helper that clamps the hue at 0 before converting. `Red`, `Green`, `Blue` and `SetChannel` will all call it, so the four cannot disagree. I prefer this to normalising the stored hue, because other code relies on that stored form.

In the test file, `StandardDisc` assumes radius 102, so I will add a radius parameter with 102 as its default. Existing calls stay unchanged, and the borderless test can ask for radius 100.

The borderless test uses a 200 × 200 wheel with border 0 and saturation 0, so no marker gets in the way. It checks that (0, 100) shows hue 180 and (100, 0) shows hue 90, both at full saturation. It then walks columns 0, 1 and 199 and rows 0 and 199. Each pixel must be the disc colour when it lies within radius 100 of (100, 100), and the button-face colour otherwise.

The centre test is data-driven over square, wide with odd height, tall with odd width, and wide with even height. For each, it checks that the rim pixels at centre ± radius on the centre row belong to the disc and the pixels one step further out are face colour, with radius being half the smaller side minus 10. It checks that the centre circle is black two pixels either side of the centre, and that a click exactly at the centre gives saturation 0. In `channelSetters` I will set red, then hue 359.5, and expect (255, 0, 0). `SetGreen(0)` must leave the change log untouched. `SetBlue(128)` must give RGB(255, 0, 128) at saturation 1.